Printed sheets come out soft. Printing composes the photo sheet at the fixed 1280 × 960 used for saving, and the printer then stretches that small bitmap up to the page. For A6 at 100 %, which is 140 × 105 mm on a 300 dpi page, that is about 1653 × 1240 dots. Each shot is resampled twice and the print shows it. I want the print composed straight from the shot files at the page's own dot size. Saving a sheet should still give a 1280 × 960 file, and saving between prints must not change what the next print sends.

Right now `PrintPic` composes into `canvas_` at `kPrintCanvas` the first time, via `composeSheetFor`, and sets `SheetComposed`. It then hands the canvas and `QSizeF(SheetWidth, SheetHeight)` to `printer().printSheet`, which scales it onto the page. The existing test pins this: the sheet is 1280 × 960 and the size passed along is roughly 7936.6 × 5952.45. `picSave` reuses the same canvas, and composes at `kPrintCanvas` too if nothing is composed yet. So the print and the save share one small bitmap. Every print is an upscale of shots that were already downscaled once to fit 1280 × 960.

The fix is to compose the print at `sheetPixels(QSizeF(SheetWidth, SheetHeight))`, which means the shots are resampled once, straight into printer dots. Once the canvas is already page-sized, `printSheet` no longer needs a target size and can take just the image. That interface change reaches the printer implementation and the fake paper in the tests, and both still need a look. Saving keeps its own size, `kSaveCanvas`. I could keep two canvases, one per purpose. Instead I'll keep the single `canvas_` and add a small `sheetAt(size, error)`. It recomposes when `SheetComposed` is false or when the canvas size differs from the size asked for, so the canvas holds whichever sheet was last needed. A save followed by a print then recomposes from the shot files. That costs some time, but it keeps the state simple, and `SheetComposed` still means what it means elsewhere, such as after a wallpaper.

There is one edge case that matters. When the canvas already holds the page-sized sheet, a repeat print must not touch the shot files, so deleting a shot between prints must still print the same sheet. A print that comes right after a save does go back to the files, because the canvas is 1280 × 960 at that point. Both `PrintPic` and `picSave` keep their failure paths: a warning log, a message, and no print or save when composing fails.

For the test, I'll print A6 and compare the printed image pixel for pixel with `ComposeSheet(1653, 1240, set, layout, expected)`, using the layout from `readTemplateSlots(2, ...)`. Then I'll save, check the saved file is 1280 × 960, and print again, expecting the same image. Then I'll remove one shot file and print a third time, still expecting `expected`, with no messages along the way. The wallpaper test's follow-up print should expect `sheetPixels` of the sheet size rather than 1280 × 960.